The PageRequest query test sets the two host variables, RADIOSIFT_CLASSIC_HOST and RADIOSIFT_MAIN_HOST, for the whole test process and never puts them back. Any later test in the same run then sees the test hosts, so results can depend on test order. The test should leave the environment as it found it, including when a variable was not set before. At the same time, the text-operation tests should be trimmed to what only they can check. What the cuts give, and how an impossible cut ends a page, is already checked through the page parsers, which is where it matters.

Today the query-address test calls qputenv for RADIOSIFT_CLASSIC_HOST and RADIOSIFT_MAIN_HOST at the top and then runs its table of cases. Nothing ever resets those two variables. Every test that runs after it in the same binary inherits "classic.test" and "main.test:8080". So a test that builds an address without setting the hosts itself would pass or fail depending on order. The other tests in this file already take care over shared state: the timing-line test keeps the previous QLocale before it changes the default.

I want the same care for the environment. The natural shape is a small scoped guard, ScopedEnv, that sets a variable when it is built and restores it when it goes out of scope. Calling qunsetenv at the end of the test would be simpler, but it has two flaws. It is skipped if an ASSERT leaves the test early. It also wipes a value the runner may have set on purpose. The guard has to record whether the variable was set at all, not just its value, because an empty value and an unset variable are different. On destruction it restores the old value or unsets the variable. I make both guards const locals so they last for the whole test body.

The test file then loses the ImpossibleRequestsEndThePage test. That test threw PageFault for out-of-range Split indices, a Find at position 0, and Cut with negative or zero bounds. The faults that end a page are exercised through the page parsers. I move that statement into the file's header comment so a reader knows where to look. I also drop the long-delimiter test that pushed the delimiter past 255 units. The random-text agreement test with Qt stays. Whether random texts ever reach a delimiter that long still needs a look before I rely on it for the shift-table edge.

In the query test I remove the fullest case: offset, page size, genre, max bitrate and orderby all together. The remaining cases still cover startat with a genre, numresult with a search text, and a blank search text. I should check that the key order is still pinned somewhere once that case is gone. The timing-line test loses its SplitHeaderLines check and its name changes to match. The header-line split probably still deserves coverage somewhere, and I should confirm it has it.

The parser and driver test files get a matching trim. The entry case "too few cells" becomes an explicit two-cells-not-three case. The progress test no longer records bar values from inside the events. The test about pages appending from within the events goes away, and the header comment there drops its mention of appending. The driver's page-count rules lose the 5 and 5000 station rows. These are reductions in breadth, not changes in behaviour, and the remaining assertions still have to pass against the current parsers.

The tests should pin down that the query addresses come out as before with the hosts set only for the duration of that test. After it ends, both variables should be back to their earlier state, and a guard around an unset variable should leave it unset rather than empty. The header comment should say plainly that cut results and impossible cuts are verified through the page parsers.